Running the tool with "--help" should print the usage text followed by the arguments the tool accepts beyond it: device paths or a serial device server (raw TCP, or Telnet with RFC 2217) as the comport, and a retries count. Today those arguments are not documented anywhere a user would look.

The usage text from strGetUsageText covers only the original arguments, and a test already pins it byte for byte. The tool also accepts comport values given as a device path, tcp://host:port or rfc2217://host:port, plus a retries argument capped at kMaxRetries. I leave the usage text unchanged so that its byte-for-byte test still holds. I add a separate help text that starts with the usage text and appends a section in the same style: CR LF line ends, a "//" comment above each argument, quoted argument forms, and a closing line of 40 dashes. The retries bound comes from kMaxRetries, so the text cannot drift from the real limit.

In the driver, "--help" alone prints this help and exits 0. The header comment needs updating to say so. The test should check that the help text begins with the exact usage text, is longer than it, and that the remainder matches the appended section literally, including the "0 to 10" range and the trailing dash line.